Running an interpreted script spends too much time on two of its hottest paths: executing an assignment statement and entering a function call in place. Each repeats checks whose answer is already known at that point. The wanted outcome is for both paths to do less work per run. Results must stay exactly the same, including for recursive calls that reuse a kept frame and for assignments whose parts are replaced later.

Today `TAssignment::Execute` checks `iExpression` and `iDeclaration` for null and goes through `shape()` on every run, even though the shape is cached in `iShape` once decided. I want the common integer-leaf case to test `iShape` directly and do nothing else first. The null checks and the first call to `decideShape` move into a separate slow path, `executeShaped`. Once it finds `intLeaves`, it calls `Execute` again to take the fast path. That only terminates if `decideShape` stores its answer in `iShape`, which I still need to confirm. Because the fast path now trusts the cached shape without looking at either part, `setDeclaration` and `setExpression` must reset `iShape` to unknown. Otherwise a replaced expression could be cast as a `TOpMath` it no longer is.

On function entry, `enterInPlace` reads each parameter through `variable()`. That compares scope generations, although `bindFrame` has just bound or rebound every parameter. I want a plain `boundVariable()` accessor there instead. `rebind` now takes the generation from the caller, so `bindFrame` passes its own `VarGeneration()` rather than having each declaration read it through `iVarScope`. This is equivalent only if each parameter's `iVarScope` is this function code, which is probably true but needs a look. Tests should pin down four things. Integer-leaf assignments must give the same values. An assignment whose expression is swapped after it has run must use the new expression. Recursive calls that revive a kept frame must see correct parameter values. `variable()` must still resolve after a rebind.